The per-login session values (current user, password, balance, service code, SMS page sizes, price, MMS flag and so on) live as a dozen loose global variables in a header. Each new field has to be added to the reset function by hand, and a forgotten one leaks from one session or test into the next. I want this state held together in one place so that logout and test teardown reset all of it at once. The tests and the tools that seed this state should keep working.

Right now the header declares each login value as its own inline global. ResetLoginState clears each one field by field, so its list can drift from the declarations. The Excel SMS form reads LongSmsSize, SmsSizeT and ServiceCode straight from these globals, and the tests and a small command-line tool assign them directly to seed a session. I am grouping the fields into one struct with their default initialisers and reaching it through a function that returns a static instance. A reset then becomes a single assignment of a default-constructed value, so a field added later gets reset without anyone remembering to do it. I could keep the globals and only tidy up the reset, but then the declarations and the reset would still be two separate lists.

Every reader and writer has to switch to the accessor. That means this test fixture's SetUp, the spots where it changes SmsSizeT to test PHS page refusal, the form itself, the login, send and SendSms tests, one more test fixture that also sets the clock, and the tool. I still need to check the rest of the project for any other use of the old names. The reset test should confirm that every field goes back to its default.